When an archive rename fails partway, the original is left under its backup name, sometimes beside a finished new archive. Damage in the LZH headers or ZIP directory is also found only after the backup exists. A failed run should leave the archive exactly as it was: refuse before touching anything when it is damaged, and otherwise restore the original bytes and times.

Today `ArchiveRewrite::run` removes the file it created when the rewrite fails, but it ignores the result of `fs_.remove`. A caller that wants to rename the backup back over the archive path cannot tell whether an incomplete file still sits there. So I keep that result in `outputRemains_`, reset it at the start of each run, and expose it through `outputRemains()`. The restore step can then decide whether the file at the archive path is its own output, which it may replace, and `ArchiveRenameRun` gets a `restore` helper for that.

For damage, I add a `check(kind, path)` that only reads. For LZH it runs `LzhRewriter::readHeaders`; for ZIP it runs `ZipDirectoryReader::readEnd` and `scan`. These are the checks the rewrite itself makes, so a bad archive is refused before `ArcMakeBackup` moves anything. I could rely on the rewrite failing instead, but by then the archive has already been moved. Reading the archive may change its access time, so the times have to be noted first; that is why `ArcBackup` gains `noteTimes`. Any other kind fails the check with an error.

The fault tests should now expect only `pics.lzh`, holding the original bytes and the original modified time. The open that lists the new archive again becomes the third `OpenRead`, after the check and the rewrite.